When an account is logged out (for example from the profile editor) before the silent sign-in of a stored account gets its answer, that late answer is still handled as if the account were current. A stale password or deleted account then brings up the account prompts for an account that is already signed out. The cloud client's own sign-in answer of the account switch can land here for the same signed-out account too. After a logout, answers to that account's sign-ins should prompt nothing. The user has already left that account and should not be asked about it.

Today signInStoredAccount sends the silent sign-in with queue 118 and sets silentSignInAwaited_ when the facade accepts the command. From then on the app delegate stays the facade's cloudUserLoginDelegate. releasesSignInDelegate clears the flag only when the answer for queue 118 arrives, and it lets go of the delegate for another queue's answer only once the silent one is no longer awaited. Nothing here reacts to a logout. After a logout the flag stays set and the delegate stays installed. The silent answer, and possibly the facade's own queue -1 answer, still reach this delegate, and a stale password or deleted account goes on to the prompts.

I want to watch for kUserLogOutSuccessNotification for exactly as long as the silent answer is awaited. I register the observer only when silentSignInAwaited_ ends up true, and I pass weak_from_this() so the callback cannot outlive the delegate. When the logout arrives, the wait stops and the observer is removed. I also drop the facade's cloudUserLoginDelegate and cloudUserThirdPartyLoginDelegate, but only where they still point at this object, so I don't clear a delegate someone else installed since. Clearing only the flag would not be enough. With the flag cleared, releasesSignInDelegate would happily process the next answer, so the answer itself has to stop reaching us. The normal path, where the 118 answer arrives first, should also remove the observer. So that flag reset and removal share one helper used by both paths, which keeps a later logout from acting on a finished sign-in. The header needs declarations for the two new members.

A test should use a transport that holds the queue -1 answer and fires the logout just before the 118 answer is delivered. The held answer is handed on either before the logout or after the silent answer. In both orders, a stale password for the signed-out account must prompt nothing.